Scanning syllable marks over the held output is only fast when the bytes still to scan sit in one contiguous stretch. As soon as the held buffer has a gap with bytes after it, and scanning starts before that gap, the whole scan falls back to fetching one byte at a time through indexed access. That is the slow case during heavy editing of the held output. Scanning should stay fast whether or not a gap is present, and it must produce exactly the same marks as before, including for bytes right at the gap.

HeldOutput is a gap buffer: the held bytes run from begin_ to gap_ and then from after_gap_ to end_. Its Contiguous accessor returns a pointer only when everything from the offset to the end lies on one side of the gap. It returns nullptr when the offset is before the gap and bytes follow the gap. SyllableMarks::Scan then walks every byte with out[], which works out the gap position for each byte. It marks a byte when syllable_ flags it or when the byte after it equals kt_end_, and it stops at the byte before the last. So a single gap in the middle costs the fast path for the whole remaining range, even though both sides of the gap are contiguous on their own.

I want HeldOutput to hand out the contiguous run starting at an offset, up to the gap or to the end. It should return a span, not a pointer that may be null. Scan then loops over runs. Each run is cut to at most last - scanned_ + 1 bytes, so its final byte can act as the "next byte" for the one before it. ScanRun marks all bytes of the run except the last, then advances scanned_ by that count. The run's last byte is looked at in the next round. Usually that next round is a run of length one just before the gap, because its neighbour is past the gap. For that case I take the slow per-byte check, so one lookup across the gap is all the cost. That check needs the same rule: the syllable_ flag, or the next byte equal to kt_end_. I still need to look at whether an IsSyllable helper on the output exists and applies exactly that rule.

Inside ScanRun I drop the conditional push_back. Instead I grow marks_ by the run length, write the offset at every step, and bump the count by the 0/1 result of the test. Then I shrink marks_ back down. This keeps the hot loop free of branches. I take the data pointer only after the resize. Empty output and single-byte output give last == 0, so the loop doesn't run. Because of the n < 2 check, any run that reaches ScanRun has at least two bytes, so n - 1 never underflows.

Any other callers of Contiguous need to move to the new accessor. The span and min uses may need their headers. Tests should put the gap at different points: right after scanned_, right before last, and with kt_end_ as the first byte after the gap. They should check that the marks match a plain per-byte reference. They should also check that the final byte is still not marked until a byte follows it.